On a processor with AVX2, the threaded filter test only ever runs the AVX2 builds of the mean and median row kernels, because the kernels pick AVX2 whenever the CPU has it. The portable builds go unchecked against the window definition on such machines. The test should check both builds, for every thread count, so a bug in either one fails the test on any machine.

Right now the mean and median kernel selectors, meanRowKernel and interiorKernel, return the AVX2 function whenever cpuHasAvx2() is true, and that answer is a cached processor flag. So on an AVX2 machine the portable row functions never run in this test. I am adding a mutable switch, avx2KernelsAllowed(), in the parallel header. It defaults to true. useAvx2Kernels() ANDs it with the processor check, and the selectors consult that function. I chose a process-wide switch over handing a kernel choice through MeanFilter and MedianFilter, because that would thread a test-only parameter through the public filter API. It also has to be a runtime flag. A compile-time one would not work, since the test must exercise both builds in the same binary. Because the selectors check on each call rather than caching their result, flipping the flag takes effect right away.

In the test I nest a loop over avx2 true and false inside the thread loop. I set the flag before building the images, and I mark the baseline runs in SCOPED_TRACE so a failure says which build broke. Afterwards I restore the flag to true next to setThreads(2), so later tests see the default. On a machine without AVX2, both iterations run the portable code, which is harmless. The raster identity test gets the same treatment, since bestRowKernel now goes through useAvx2Kernels too.